On a normal launch, Lanto restores the desktop and restarts the agent right away, before the main window appears. The desktop's windows are drawn on the same thread as the main window, so on a busy machine their video can stall behind it. Wanted: the desktop comes back, and the agent is restarted, only after the main window has been built and drawn, with an upper bound on the wait. Background launches behave as before.

Right now applicationDidFinishLaunching registers whenDesktopShown with relaunchAgent immediately, then schedules the appLaunched notification and, unless this is a background launch, shows the main window after showWindowDelay. The desktop windows share the GUI thread with the main window, so building them first competes with the window we want up quickly. I'll keep the background path taking the desktop back at once. For a foreground launch, after showMainWindow I'll wait for the window's first frameSwapped and only then register the desktop callback. A QML window may never swap a frame, for example when it is hidden or rendering stalls, so a fallback timer through later() caps the wait at mainWindowDrawnWait, two seconds. The work should run only once, whichever fires first. If there is no QQuickWindow, the work runs immediately.

Tests need to change. The agent relaunch no longer happens synchronously in the window case. Assertions should move after the 300ms advance, and the missing-agent and failed-launch cases have to advance the scheduler before checking the log.